Two of the host's test files each keep their own private copy of the logic that checks whether a child process has ended and waits, within a time limit, for it to end. The copies have already drifted apart. The check should live in one place, the shared test support, so that every test judging a process's end uses the same rule.

This test file defines its own process_ended, which reads /proc/<pid>/stat and treats a process as ended if the stat line can't be read, has no closing parenthesis, or shows state Z. It also defines ends_within, which polls that check every 10ms until a deadline. The hot-reload test has a near-copy, but it reads the file through its own read_file helper rather than a getline on an ifstream. The two differ only in how the file is read. I would rather have one definition than have them keep diverging.

I'll move the getline version into the shared support source, in namespace zunt::native::test. Its header then needs sys/types.h for pid_t and chrono for the time limit, and the source needs thread for the sleep. The source probably has no chrono_literals in scope, so the sleep uses std::chrono::milliseconds(10) instead of 10ms. In each test file, using-declarations (test::ends_within, plus test::process_ended here) keep the existing call sites unchanged. No behaviour is meant to change, so the existing tests that rely on ends_within should keep passing as they are.